The pH carcass map is only available in its latest version (V11). Plants still on earlier versions of the form, RMapaRegistroPHV6 through RMapaRegistroPHV10, need those maps too. Each reads the same kind of data, but the versions differ in four ways: the master and item statements, extra parameters those statements expect, the field that chamber totals are counted by, and whether a per-chamber pH legend is printed at all. When no master row is found, the reasons block must come out empty rather than showing rows from a previous run. V11's output must not change.

Today PhMapData hard-wires everything. Its constructor builds Q_Relatorio and Q_RelatorioItem from sql::kRelatorio and sql::kRelatorioItem. open() binds one fixed parameter map to all four queries. readItems looks up the "STATUS" column to group chamber totals, and always writes the chamber initials under key 5 and opens Q_Legenda into the legends_ filter. summarise then calls legendOf for every chamber. If the master comes back empty, open() returns false straight away and leaves qLegendaAnomalias as it was.

The older versions are mostly the same pipeline with different inputs. Copying the class for each one would duplicate all of readItems and summarise for five forms. Subclassing with virtual hooks would be heavier than needed, because the differences are data and not behaviour: two SQL texts, a column name and a flag. So I want the data class to take a small description of what a version reads. That means a constructor accepting the two statements, the totals field (defaulting to "STATUS") and a chamber-legend switch (defaulting to on). The existing default constructor delegates to it with V11's statements, so V11 keeps the same queries, the same totals column and the legend.

Parameters are the second axis. Some versions' statements bind names beyond the four FILTRAR* values. I'll give the request an extra map and merge it over the common parameters before binding. Merging means a version can probably also override a common value, which seems acceptable. I still need to check how ReportQuery::bind treats names a given query doesn't declare, since every query receives the whole merged map.

When the chamber legend is off, several places must stay consistent. Key 5 should not appear in legendKeys_ and its pairs should not be written. Q_Legenda should not be opened, and legends_ then stays null. summarise must therefore skip the legend part for each chamber. It should still add the chamber's totals into FTotalGeral and rewind the totals rows before skipping, so only the legend lookup is bypassed. qLegendaAnomalias still opens regardless, because every version prints reasons. The empty-master case also needs care. With several versions sharing the harness, a previous open can leave reason rows behind. So on an empty master I clear those rows and give them the CODIGO, DESCRICAO and QTDE fields, so a layout bound to those names still finds them with nothing to print.

Beyond the data class, the header needs the new request member, the description struct and the two stored members. The layout builder has to take per-version settings: document name, emission mask, signatures, possibly a middle signature or last-page-only signatures, and item columns in one- or two-column form. Since some layouts probably use a column header band, Report::bands() should include columnHeader too. Each version also needs its own form and a place in the forms test registry. The test database needs a line of its own for these maps, and the plant-day diff should exclude it the same way it already excludes line 7504.

Tests should pin down the following. V11 renders as before. Each older form opens and prints with its own statements and totals field. A version without the chamber legend prints no chamber legend and doesn't crash in summarise. An empty master yields an empty reasons block even after a non-empty run. A plant-day test should also recount line 7620's halves, weights and items from the tables so the planted data stays honest.